The slip-surface crossing search keeps its own private copy of the segment's "is this point on the line" test. It also spells out the segment's validity check by hand, so that check does not run again for every candidate point. Both copies must match the segment class exactly, and nothing enforces that: if the shared test or its tolerances change, this search will quietly give different crossings. I want a single definition of the on-segment and validity tests, used here too, with the same crossings found and no repeated validity work per point.

Right now the edge routine builds a CDLine from the two corner points. It then repeats the segment's validity test inline: start point valid, vector valid, and a vector length of at least 1e-9. It does this so the later point tests can skip it. Each candidate crossing then goes through a private static OnEdge. That function is a hand copy of CDLine::IsOnline at kCrossTol. A segment whose vy is below CDLine::kAxisEps is treated as horizontal: dy is compared with the tolerance and dx with the span widened by the tolerance and kAxisEps. A near-vertical segment is handled the same way with the axes swapped. For a slanted segment, the two line parameters must agree within the tolerance, and tx must lie in [-kAxisEps, 1 + kAxisEps]. The copy exists only to avoid IsOnline's leading IsValid call, and nothing ties the two together.

I want to remove the duplication at its source rather than keep the copy and add a note. I will split CDLine::IsOnline into its validity guard and a body that assumes a valid segment. IsOnline then becomes IsValid() && IsOnlineOfValid(p, tolerance), so every existing caller behaves as before. Here I can call edge.IsValid() once and then IsOnlineOfValid for each point, which is the same saving without a second copy of the geometry. The body also maps a tolerance of 0 to 1e-9. kCrossTol is probably nonzero, but I should confirm that, because the private copy never had that mapping.

The one thing I must check is that CDLine::IsValid is exactly the inline test it replaces: start valid, vector valid, length not below 1e-9. The old comment justified the inline form by GetLength() == 0. If IsValid measures length differently, for example squared or with another threshold, near-degenerate edges would be accepted or rejected differently. The duplicate-crossing rule must stay as it is. The second point is skipped when it lies within kCrossTol of the first, the first is valid and on the edge, and the first is taken on its branch. The branch test stays last because it is the expensive one.

For tests, the crossings must come out bit-for-bit the same. That means covering horizontal, vertical and slanted edges, points just inside and just outside the tolerance and the kAxisEps widening, and edges that are degenerate or nearly so. I also want a direct check that IsOnline still rejects invalid segments while keeping its earlier results for valid ones.